When the program starts, the list of music files it restores shows the tags as they were at the last close, even if another program changed the files in between. Records saved by earlier versions carry nothing that shows whether a file changed, so their values cannot be trusted at all. The restored list should be checked against the disk. Changed or unverifiable files should be read again, unchanged ones left alone, and edits the user makes meanwhile kept. Separately, after the file open in the tag form is renamed, the form should go on editing, saving and undoing that file under its new path.

On restart the tag manager rebuilds its list from the music file records through `restoreMusicFileRecords`, and it probably trusts those values as they are. If the file was retagged while the program was closed, the list and the form show old tags, and saving could write them back over the newer ones. I want each restored entry compared with its file. Each record now carries a `stamp`, and `FileStamp::of(path)` gives the file's current one. An entry whose stamp matches is confirmed and not read again. An entry whose stamp differs, or that has no stamp because it comes from the older record form, is read in the background and applied with `refreshItem(fresh, before)`. Each application emits `itemRefreshed`.

Reading every file on every start would be simpler, but it costs time on large lists for no gain when the stamps match. The stamps already exist for this, so I only re-read what they cannot vouch for. Old records are the awkward case. Nothing shows whether they are stale, so I must treat all of them as unverified. After the check, the records should be written back holding what the files hold, each with a stamp, so the next start can skip the reads.

The re-read runs while the user can already work. If they edit a field of that file before the fresh values arrive, that edit must survive. `refreshItem` should therefore take the fresh values as the new original, apply them to fields the user has not touched, keep the edited field, and leave the item marked modified. The form has to show the merged state too: the untouched album updates, the edited title stays. The `before` stamp passed in is the stamp the read started from. If the item's stamp has moved since, for example because a save happened in between, the result is stale and must be dropped. Otherwise it would undo the save both in what is displayed and in the original.

Renaming is a related gap. Every batch rename reports the new path to the manager through `renameItem`, but the form probably still keys on the old path. Edits after that are then not marked, not saved to the right file, and not undoable. The form's current path has to follow the rename. `itemChanged` should then report the renamed item as Unsaved, save should write to the new file, and undo should restore the saved title and clear the modified mark.

For the tests, I run the restore case twice: once with normal records, and once with records rewritten in the stampless form, where one unchanged file gets a fake stale title. With stamps, only the file changed on disk should be refreshed, so one `itemRefreshed`. In the first form, all three should be refreshed. In both runs the changed file shows "Changed" in the list and the form and is not modified. The others show "Read". The rewritten records match the files, and every stamp equals `FileStamp::of`.

The edit-meanwhile test reads the file directly with `ID3TagItemReader` to build the fresh item, so it needs that header. It then drives `refreshItem` by hand so the timing is fixed, and it checks the stale-after-save rule in the same way. The rename test checks the form's current path, the modified flag, the signal's save state, the saved file under its new name, and undo. The tool-dependent case skips when the tag tool is not built.